The engine cannot build or extend a column from a plain single-column file. Appending the values of a one-value-per-line file to a filter through appendFilterFromFile always fails with Q7_ERROR_INVALID_OPERATION. There is also no way to read the values of a CSV file for a multi-value search. Hosts need to add a new filter from such a file, in serial or parallel form, and to append lines, decimals or length-prefixed records to an existing filter. Every one of these calls should return clear error codes and never let an exception escape.

Today this header only covers the catalog glue. Each function builds a CCatalogParser on its stack for one import, returns an ID, a count or a negative Q7_ERROR_* code, and lets no exception out. The single-column entry point, appendFilterFromFile, is declared, but its body just returns Q7_ERROR_INVALID_OPERATION. The header says why: the single-column text parser did not exist. Now CPlainTextParser and CMppTextParser are available, so the stub can become real and the neighbouring operations can sit beside it.

I'm keeping these functions in the same glue unit and not spreading them into the task object's slots. They follow the same contract as the catalog ones: a parser owned for the duration of the call, the columns reaching the table through the registered ImportTaskServices, and every body wrapped in Guarded so an engine exception becomes its code. Any other failure becomes Q7_ERROR_UNKNOWN. The header's opening comment has to widen to say it now also reads single columns and searches CSV values. For getValuesFromCSV I only forward-declare CCSVParser. The caller receives the parser and deletes it, so a pointer is all the header needs.

Decimals need care. Appending type 8 must read at the filter's own scale and rounding mode, so I look the filter up first. That lookup goes through small helpers that resolve the real table by ID and the filter by ID and record nothing. A missing table gives Q7_ERROR_NO_SUCH_TABLE, a missing filter or one with no value list gives Q7_ERROR_NO_SUCH_FILTER, and a non-DECIMAL one gives Q7_ERROR_ILLEGAL_FILTER. Those codes must match the documentation. A separate numeric variant takes scale and mode explicitly for callers that already know them. Type 6 means length-prefixed records and needs rows of 0 or more. Every other type is read one value per line.

The row conventions are the easy part to get wrong. For adding a filter, rows of -1 reads every line, and rows of 0 or more reads exactly that many, with missing lines becoming NULL. With no file (null or empty name), the call creates `rows` NULL rows. In that case a negative count is refused with Q7_ERROR_INVALID_PARAMETER. For appending, position -1 means after the last record, and records past the table's end are added. The binary append writes a STRING filter only. Its refusals are recorded under "appendFilterFromBinaryFile" with the exact texts "Invalid Parameter : nRows(%d)", "No Such Filter: %d" and "Illegal data type ( Not STRING )". A record cut short writes nothing, and the fifth argument is ignored.

For getValuesFromCSV, a directory or file name of 512 bytes or more, an empty name, a directory that cannot be entered or an unreadable file all give Q7_ERROR_ILLEGAL_FILE_NAME. DECIMAL gives Q7_ERROR_ILLEGAL_FILTER_TYPE, any type outside 2..8 gives Q7_ERROR_INVALID_DATA_TYPE, and a value of 4096 bytes or more gives Q7_ERROR_DATA_OVERFLOW. On every failure both outputs stay null. A file of size 0 returns 0 values and allocates nothing. The values come back as a zpk_malloc array: int32 for INTEGER, double for DOUBLE, DATE, TIME and DATETIME, and text pointers into the parser's items for STRING. That last case is why the parser must outlive the array. The working directory must be the same afterwards.

Tests should pin down each of those codes, NULL padding when the file has fewer lines than rows, NULL-only filters made without a file, appending at -1 and past the table's end, and a truncated binary record leaving the filter untouched. For the CSV reader, they should check the zero-size file, the 512 and 4096 boundaries, and the working directory after both success and failure.